When converting a BMP to JPEG fails at the write step, callers of GuardarBMPcomoJPG only get `false`. They cannot tell the user why the file could not be saved. They need the underlying write reason so they can report a meaningful error.

Today GuardarBMPcomoJPG reports its own reading and loading problems through ConversionError, with messages like "Cannot find file" and "Cannot load file". The final write goes through SaveImageFile and is reduced to a comparison with SaveResult::Ok. Any detail about why the write failed is lost. The header comment says a failed write is left for the caller to report, but the caller has nothing to report beyond failure. SaveImageFile apparently accepts an optional reason out-parameter, so the cleanest fix is to thread an optional QString pointer through and pass it along untouched. It defaults to nullptr in the declaration, so existing call sites still compile and behave the same.

I'm not adding a dialog here, because the established split is that read errors speak and write errors stay silent. The reason is set only on the write path. The early-return error paths leave it untouched, so callers should not assume it is filled when false comes from a read error. The header comment needs updating to match. Callers that want the reason probably need a look. A test should force a write failure, for example to an unwritable path, and check that the reason is non-empty. It should also check that passing nullptr still works.